When a server process starts, it deletes every file in the picture folder that no record refers to. If the folder is shared by several processes, this can delete a picture another process has just written and is about to record, which loses uploads. A starting process should only remove unreferenced pictures that are clearly old, and leave recent ones alone.

At startup the server sweeps the picture directory and removes any picture that no stored record names. That makes sense when one process owns the folder. With a shared folder, though, another process writes the picture file first and saves its record a moment later, so a sweep running between those two steps deletes a live upload. I think the fix is to spare files by age and only delete orphans whose modification time is older than some threshold. I prefer that to coordinating with the other process, because the file's own timestamp is all the sweep can see without new locking. The right threshold, and whether clock skew on a shared folder matters, still need a look.

The test writes two valid JPEGs with 32-character hex-like names into the shared pictures directory, with no record naming either. One is left fresh. The other has its modification time set back two hours. The test then starts a third ServerProcess against the same data and picture dir, and points FIREBASE_AUTH_EMULATOR_HOST at a dead port. It asserts that the fresh file survives and the old one is gone, then removes the fresh file so later tests start clean. Whatever threshold I pick has to sit well under two hours.